When a tool run walks frames and one input cannot supply a frame, for example because the file is shorter than expected, the read error pops up at once, in the middle of the loop. At that point the run has not yet decided what output it keeps. The message also does not say which frame failed. The run should finish deciding what it commits first, then tell the user once which frame (counting from 0) could not be read. Standalone frame reads outside such a loop should still report as they do today.

Today `FailFrameRead` either closes the input and returns the "Error reading frame data" failure, or, after `KeepInputOnFrameError`, reports only the first failure. Either way the status goes back through `OkOrShow` in the toolbox helpers, so the message appears mid-loop. The helpers cannot stop that without knowing about the run. The neatest fix is a mode on the file that a frame loop switches on before it starts. In that mode a failed frame read returns `Status::Quiet()`, still closes the input unless the caller asked to keep it, and records the failing frame. `RunFrames` can then look up `FailedFrame` after it has settled its output and word the message itself. I prefer this to threading statuses out of every helper, because the existing `OkOrShow` paths can stay as they are.

For the frame to be known, `FailFrameRead`, and through it `ReportFrameReadFailure`, needs the frame index. `ReportFrameReadFailure` keeps -1 as a default for callers that do not know it, and `toolbox::HoldsFrame` passes its frame. `ReadValues` and `ReadValue` should check `HoldsFrame` first, so a frame past what the input holds is reported as that frame. Only the first failure is recorded, so a cascade of later failures does not overwrite it. The mode and the recorded frame reset on every `OpenRead`, and switching the mode on clears the frame too. `m_openError` goes away: `OpenRead` now opens through `OpenInputFile`, and `OpenWrite` can use a local errno.

A test should pin down four things. A deferred failure is quiet. It closes the input unless the caller asked to keep it. `FailedFrame` gives the first failing frame, or -1 when there is none. A later `OpenRead` clears the mode. The non-deferred behaviour also needs checking, to confirm it is unchanged.